The enum types in this header (Personality, DutMode, NoiseSourceState) don't follow the project's naming convention. Structs carry an S or s prefix and classes a C. Enum type names should be readable at a glance as enums and should match the rest of the codebase.

This header declares three unscoped enums, Personality, DutMode and NoiseSourceState, with fixed underlying types int32_t and uint32_t. Their enumerators use the k prefix, but the type names themselves have no marker. The rest of the code is being brought to a single rule: an enum type name starts with E. That covers ParamKind, Forms, MarkerFunction, ErrorNumber and the private Phase enum class. I'll rename these three to match, so that a comment such as "personalities: EPersonality codes" reads consistently.

This is a pure rename. The enumerator names, values and underlying types stay exactly as they are, so kNoiseFigureMeter and the others keep their codes, and the keyword tables that use them still compile unchanged. What needs a look is every place that names the types themselves: parameters, fields, casts and comments across the project. Probably most callers store plain int32_t fields, which keeps the breakage small. No behaviour changes, so a full build plus the existing tests is enough to confirm nothing still refers to the old names.